When an operator runs the device check after using the device, calls they left open or made before can spoil the verdicts. These include a live view still open, a playback, and a download. The check should start with no call open and judge only the calls it made itself.

Today the check driver starts streaming while whatever the operator left is still running. Stream relies on the tree click to end what is open, but that click only shows the row set. A live view, playback or download from before can still be up. Their INVITEs and BYEs also land in messages_, so the observation judges exchanges the check never made. I want the check to end open calls the way an operator would: click a channel and use the live cancel row, or click a recording and use the download and playback cancel rows. Then it waits until none is open. Sending BYEs directly would skip the UI path the check exists to exercise. I'll call this at the start of Check and before each Stream, with a short pause so the BYE answers come in first.

To exclude earlier calls, I'll record checkFrom_ as the log position before that first cleanup. A filter then drops every message whose Call-ID had an INVITE sent before checkFrom_. The earlier call's BYE comes after checkFrom_, so filtering by Call-ID catches it where filtering by position would not. If a call refuses to close, I'll print that to stderr rather than fail. A test should leave a cancelled playback, a download the camera ended, and an open live view, then check that the verdicts are unaffected and every call the check opened gets ended.